The Qt and Win32 desktop programs each carry their own copy of the start-up sequence: setting the regional locale, installing the host from the command line, writing the erase record, building the four windows in order, showing the main window and running until it closes. The copies already differ; for example, only the Qt side survives a missing locale. Please give both front ends one shared start-up path. Each platform should supply only its windows, its event loop and how it reports a start-up error or notice. Tests should drive the same start-up the real program uses.

Today this Qt file defines `TDesktop`. Its constructor installs the UI seam, calls `CreateWindows`, wires `FmMain` to the chooser and debug window, and owns all four windows as `unique_ptr`s. It also passes the arguments and program path into `TFmMain`. `RunDesktop` does the rest. It sets `std::locale::global(RegionalLocale())` inside a try/catch, calls `InstallHost` and shows a `QMessageBox` titled with a literal "错误" on failure, prints any notice, and calls `WriteEraseRecordsTo`. It then builds the desktop, connects `closed` to `QCoreApplication::quit`, shows the main window, returns early when `ProgramEndRequested()` is set or the window is not visible, and otherwise runs `app.exec()`. The Win32 file has nearly the same shape. Its locale call has no try/catch, its destructor clears `Ui.SetMainWindow` first, and it has its own `Run`.

The duplication is the cause. Every rule about start-up order, such as the host before the windows, the record only past the confirmation, or the seam torn down before the windows, has to be kept in two places. The tests build `TDesktop` and call `FmMain->show()` themselves, so they check a sequence that only approximates `RunDesktop`. I am moving the sequence into a shared core, probably `RunDesktopProgram` together with a core `TDesktop`. Each platform then becomes a `TWindowFactory` that hands back owned windows and keeps raw pointers to them.

I am choosing a factory that returns `unique_ptr`s over keeping per-platform ownership. With the factory, one owner destroys the windows and the seam in one fixed order. `TQtWindows` only remembers `FmMain`, `FmChoose`, `fmLicenseAgreement` and `FmDebug` as raw pointers, which stay valid for as long as the core object lives. Whether the core clears the seam before destroying the windows, as the old destructors did, still needs a look.

The event loop changes because the core now decides when to wait. `RunUntilClosed` runs a local `QEventLoop` that quits on `TFmMain::closed` through a queued connection, so the signal lands after the loop has started. It only enters the loop if `FmMain->isVisible()`, because a window closed during start-up would otherwise leave the loop waiting forever. The old `ProgramEndRequested()` check and the exit code presumably move into the core.

Error reporting splits per platform. On Qt, `ShowStartError` writes to stderr and shows a critical box whose caption comes from `kErrorCaption` in the catalogue. I should confirm that this constant carries the same caption as the old literal. `ShowStartNotice` stays stderr-only on Qt, while Win32 shows a warning box because it has no console. Option parsing and the rule that Qt sees only the program name stay in `RunDesktop`, because they must happen before `QApplication` exists. I am rewording that comment to say why Qt's own options are refused. `TFmMain` no longer takes the arguments and path; those now go to the core.

The test fixture changes with this. `TStarted` holds a `TQtWindows` before the `TDesktop`, so it is constructed first and destroyed last, and it reaches the windows through `windows.FmChoose` and `windows.FmDebug`. The separate `start` flag and `BeforeChoice` hook go away in favour of `desktop.Show()`. A test should pin down three things: the debug window opens modal before the chooser, the chooser sees the debug window hidden, and the title and program-name labels are right after the shared start-up. Ideally it should also check that a start-up error reaches `ShowStartError` and no window loop runs.